Several limits on values taken from metafiles are written as bare numbers in more than one place: the ±10^9 bound on pixel positions and sizes, the font height ceiling, and the frame width cap. They should each live in one named, explained place, so they stay consistent and are easy to review.

Right now ToInt clamps a double coordinate to -1e9..1e9, and PartRect writes the same bound again as the integer literal 1000000000 in its Pos and Len lambdas. The shared limits header already holds named caps like MaxPaletteEntries, each with a short rationale, so I'm adding MaxPixelCoordinate there as a std::int64_t and stating why the bound exists: the sum or difference of two such values still fits a 32-bit int. I'm also adding MaxFontPixels and MaxFrameWidth for the 1e5 em check in TextFont and the 1e4 stroker width in RegionRecord.

The int64 type fits PartRect directly. Pos can now call std::clamp without an explicit template argument, because V and both bounds are int64. Len keeps std::clamp<std::int64_t> since its lower bound is the literal 0. ToInt needs a local constexpr double copy so that std::clamp gets three doubles. The NaN guard in ToInt stays as it is. Behaviour should not change, and the existing tests for huge coordinates, rect parts, oversized fonts and frame regions should still pass at the same limits.